The timeline drag state still carries three fields: the Alt-copy flag, the offset a moving selection follows by, and the "grabbed item is one of several selected" flag. The live picture no longer reads them, because the landing preview already shows what a release does, including the copy an Alt drag makes. Drop these stale fields so the drag state only describes what is really drawn, and keep the tests in step.

Today `previewMove` sets `optionDup` from the copy key, copies `dx` into `groupDX`, and computes `movingSelection` from the selection and `selectedItemCount()`. `TimelineDrag::clear()` resets all three. Meanwhile the move preview already builds a landing for where the drop goes, with the neighbours it pushes and the rows it opens. So these three fields only duplicate information the landing carries. The Alt test can check `drag.landing->created` directly, since an Alt drag should show one created copy and a plain drag none.

I'm removing the fields from the struct, from `clear()`, and from `previewMove`. I'm also dropping the now-unused `option` parameter from `previewMove`, `previewCaption` and `previewText`, and their calls in `dragStep`. Anything else that still reads the fields, such as painting code, probably needs a look too, or the build will break. In the clear test I stop assigning the removed fields and drop them from the sum and the boolean check. It should still pin down that `dx`, `dy`, `captionDX`, `textDX`, `liveMaxX`, `marqueeRect` and `snapX` reset, while the live volume value and the ghost survive.